The image headers depend on each other backwards: the work image header pulls in the compaction header only to get the compaction state, and the compaction header in turn has to forward-declare the work image. Each header should depend only on what it actually uses, so that the layering stays clean and the include cleanup elsewhere can go ahead.

Right now the compaction header defines value_compaction (the active flag, the distinct count, the rank table, the compacted palette and alpha, and the first pixel's rank) and only forward-declares work_image. The work image header includes the compaction header to embed that struct. So the layer that should sit underneath depends on the layer that operates on it. That cycle is awkward. It also blocks the wider cleanup: I want the translation header to stop exposing the decode, PNG and palette-entry headers, and I want the inspection code to get its palette, counts and stored first byte from the translation layer rather than from image internals.

I am moving value_compaction next to work_image, since work_image is the type that holds it. The work image header then needs value_counts in place of the compaction header. The compaction header includes the work image header directly instead of forward-declaring it, which is the natural direction. The other option, splitting value_compaction into a header of its own, would add a file for one struct that nothing else uses. Any file that got work_image or value_compaction only through the old include chain probably needs an include of its own now, and that still needs a look. A test should check that each header compiles on its own and that inspection output stays the same, including the compacted counts and the transparent-background case.